The shared test helpers can make folders and join paths, but tests cannot ask whether a path exists or clear away a whole folder with its contents without calling the filesystem library directly. Folder helpers that cover both are wanted, grouped with the other path utilities.

Today `path_in` and `create_folder` sit right after the temp-folder class, apart from the file helpers such as `copy_program` and `read_file`. A test that needs to check whether something was created, or to wipe a data folder between steps, has to use `std::filesystem` itself. I'll move `path_in` and `create_folder` below `read_file`, give `path_in` a comment, and add `exists` and `remove_tree` there so all folder helpers sit together. Other test files are switching their folder fixture from `TempFolder` to `ScratchFolder`, so I still need to check that the class here matches that name.

`remove_tree` calls `remove_all` with an error code it ignores. Cleanup should never end a test, and a missing folder should just do nothing. `exists` uses the throwing overload, which is probably fine in tests, though a permission error would then throw. A test should confirm that after `remove_tree` on a nested folder `exists` returns false, and that calling it on a missing path does not fail.